Reading PHP sources where rules arrays are built from variables that themselves come from other variables gets very slow. When several variables each combine earlier ones, the same variable is read again for every path that leads to it, so the cost grows with the number of paths rather than the number of variables. Plain rule items that name no class constant also go through the constant-substitution step and a whole-array parse for no gain. Scanning such files should take time roughly proportional to their size while producing exactly the same rules as today.

Right now `variable(name, limit)` recomputes what a variable holds before a position every time it is asked. The only shortcut is the `own_` check for an assignment reading its own earlier value, and `variables_` against `kMaxDepth` caps how deeply reads nest. When `$c` is built from `$a` and `$b`, and both of those from earlier variables, each path through the chain triggers a fresh read, so a modest chain of merges blows up. The answer depends only on the name and the position limit, so I'll keep a map from the `(name, limit)` pair to the `Entries` read and consult it after the `own_` check and before the depth check, storing the result once the read finishes. I'm using `std::map` with a pair key because `std::pair` has no standard hash, and the number of distinct keys is small. I still need to check two things. A read done while `own_` is set, or one cut short by `kMaxDepth`, could leave a result in the map that another caller then reuses.

`item_entry` today always runs `with_constants`, which copies the text, and then calls `parse_rules_array` only to take the first entry. I'll pull the "may this span name a class constant" test out into `names_constant`, which checks that `scope_.classes` is set and that the bare text of the span contains `::`. When it doesn't, I'll hand the code slice straight to a single-item parse. `with_constants` keeps the same early return through that helper, and the key/value builder further down uses the same single-item parse. I'm assuming `parse_rules_item` gives the same result as taking the front of `parse_rules_array` and returns nothing when there is no entry. That needs confirming where it is defined.

Tests should cover a long chain of variables, each combining earlier ones more than once. It should finish quickly and give the same rules as before. They should also check that items without constants parse unchanged, that `Class::NAME` keys and values are still replaced by their strings, and that an assignment referring to its own earlier value still reads correctly.